The synthesized jingle's mix is out of balance. The bell's detuned double beats too strongly, so sustained bell notes wobble. Music box notes ring on too long and smear into one another. The bass and sleigh bells sit too far back behind the tune in every section (intro, verse, chorus, tag) and in the ending shake. Each struck note also keeps rendering long after it can be heard, which wastes work. I want a cleaner, better-balanced jingle: a steadier bell, crisper music box, more audible bass and bells, and notes that stop rendering once they're inaudible.

The voices are tables of Partial entries. Each entry is, as far as I can tell, a frequency ratio, a relative amplitude and a decay time. Bell pairs its fundamental with a partial at ratio 1.0016, which the comment describes as a slightly detuned double meant to give faint beating. At amplitude 0.35 against the fundamental's 1.0, that beating is not faint. The wobble is clearly audible on long bell notes. I'll drop that partial to 0.2. The beating stays, but it stops dominating. The other Bell partials keep their values.

MusicBox decays slowly for a tine. Its fundamental rings for 0.9 and its overtones for 0.40, 0.22 and 0.12, so fast runs like the ending roll across pitches 67 through 86 blur together. I'll shorten every decay: 0.6, 0.30, 0.18 and 0.10. I'll keep the amplitudes as they are so the timbre doesn't change, only its length. Shortening just the fundamental would leave the overtones ringing proportionally longer, which sounds odd, so all four decays move together.

For loudness I could change the Bass table's amplitudes or change the gains passed in MakeJingle. The tables set relative timbre, and the gain arguments are where the arrangement balance is decided. So I'll raise the gains. Bass goes from 0.24 to 0.28 in all four PlayBass calls. The sleigh bell gains get roughly a 1.5 to 1.6 times boost, and I'll keep their relative shape across sections: intro 0.045 to 0.07, verse 0.035 to 0.055, chorus 0.05 to 0.08, tag 0.04 to 0.065. The verse stays the quietest and the chorus the loudest, as before. The ending's Shake loop gets the same treatment, 0.05 to 0.08 times exp(-i/6). That keeps the fade shape while matching the louder bells elsewhere. The melody gains of 0.30 stay, so the tune keeps its level while the rhythm section comes forward.

The render loop in the strike routine multiplies a complex phasor z by a ring or damped factor each sample. It breaks once std::norm(z) falls below 1e-12 times gain squared. Norm is squared magnitude, so that threshold is 120 dB below the gain, far beneath anything audible and far beneath the float output's useful range. Raising it to 1e-8 cuts at 80 dB down. That is still inaudible in a mix, and it ends each partial's loop much sooner. One edge case: the check runs every sample, including during the attack and hold. A partial whose z starts small relative to gain could now exit early, but that would need it to begin more than 80 dB down, and no table has amplitudes anywhere near that. Because the test compares against gain times gain, it scales with each strike, so the quieter ending strikes at 0.07 gain are cut proportionally rather than absolutely.

Raising several gains at once raises peak levels. I need to check that Finish, which probably normalizes or limits after Room, still handles the hotter chorus without clipping or audibly pumping. If it normalizes to a fixed peak, the melody will effectively get a little quieter, which is acceptable but worth listening for.

A test should render MakeJingle and assert the output has no samples outside [-1, 1] and no NaNs. The length should be unchanged, since the break threshold only affects tails that are more than 80 dB down. A regression check on overall RMS or peak within a tolerance would catch accidental large level changes. A listening pass on the chorus and ending is still the real check for balance.